On a fresh board where no user record exists yet for the sysop, the sysop has to call in and register like anyone else. Once registered under the sysop name, that first session should already treat him as the sysop. He should be shown the sysop log, including the new-user entry his own registration just wrote, and be offered to empty it. Today the sysop-log test only covers a sysop whose record was seeded beforehand, so the first-call path goes unchecked.

The sysop-log test currently builds the sysop's record by hand. It calls AddSysopRecord and then patches fields in MAIN/LOCALUSR.REG directly: password, city, language, screen lines, terminal and graphics flags, minutes and access level 15. It also appends a fabricated "New user: Ann Example, Springfield" line to MAIN/USAGELOG.SYS and logs in through the password prompt. The comment says no caller registers under the sysop's name. That is the gap: the case where the sysop's first contact is registration is never exercised. A seeded record also hides whether a freshly registered sysop ends up with sysop status and reaches the log offer at all.

I want the test to drive the real first-call flow. It should keep only the pre-existing "&un&!w" line in the log, which checks that text looking like macros is printed as it stands. Then it registers "Sam Sysop" with password "pw" through the shared Register helper. After that it expects to see "New user: Sam Sysop, Springfield" in the displayed log. The Springfield city probably comes from what Register types, and I still need to confirm that. Using real registration rather than hand-editing the record means the log line is produced by the board itself. So the test also pins down that the new-user entry is written to the usage log before the log is read back to the sysop, not after.

The login code probably needs a look. The registration path has to reach the same sysop check as the password path, with the name matched the same way and access granted. The rest of the test should stay as it is. The old entry must appear, then the new-user entry, then "Empty the sysop log now? ", then "The sysop log is now empty." after answering Y. That ordering is what the test should pin down.